A comment describing how a tier class is found is placed above tier_class_name, which only returns the attribute name. It actually describes tier_class, the function that looks up the module attribute and imports it by dotted name. Readers are misled, so the comment should sit on the function it documents.

The comment says a tier class is "the module attribute, imported by dotted name on first use when the module body could not import it". That describes what tier_class does: it reads the module dict through PyDict_GetItemWithError, using the key from tier_class_name(t), and presumably falls back to an import. tier_class_name itself is only a switch returning an interned name such as VH_NAME("Convorecall") for THREAD. Because the comment sits above the name helper, it reads as if that helper imports something. It probably drifted when tier_class_name and tier_label were split out above tier_class.

The simplest fix is to move the comment unchanged so it sits directly above tier_class. I'm not rewording it, because it already matches tier_class's lookup-then-import behaviour. I'm also not adding comments to the name and label helpers, since their switches explain themselves. There is no behaviour change, so no test is needed. A compile check is enough.